The Chinese tutorial pages show the key pictures (the title page's key row, the editing keys and the repeat keys) with English captions such as "left", "delete" and "repeat". The Chinese page set should caption these in Chinese, so readers see one language throughout.

Pictures() maps each picture id to a painter. The key pictures are built with Keys() from pairs of a key label and a caption, for example kPictureEditKeys with "left", "right", "start", "end" and "delete", and kPictureRepeat with "repeat" twice. The Chinese pages reuse these same ids, which is why their captions come out in English. I could make one picture choose its language when it is painted. But pictures are looked up by id alone, and the title banners already follow a one-id-per-language pattern. So I am giving each captioned picture a Chinese twin id, paired with its English id in kCaptionedPictures. I translate only the captions; the key labels (Enter, Backspace, Esc, Home, End, Del, Ctrl+;, Alt+R, and the arrows) stay as they are.

The Chinese pages switch to the new ids, and TitlePage takes the keys picture as an argument. kPictureMouseButtonsChinese also needs a painter, probably next to kPictureMouseButtons, so I still need to look there. The FontRenderer has to draw the Chinese captions. Tests should check three things. First, every id in kPictureIds appears in both page sets, with each set excused from the other language's twins. Second, neither page set shows the other language's captioned pictures. Third, the title page places its own language's key picture at y 234.